When the backlog opens with voice auto-replay enabled, the voice of the page it opens on plays again right away, though the reader has just heard it. The voice should replay only after the reader moves to a different entry.

Today SettleVoice runs when the selection comes to rest. If the item has a voice, it reads config/history/voice_auto_replay and calls PlayVoice whenever that is "enable". Opening the window settles on the initial item too, probably the newest page. That page's voice has just played in the game, so it plays again before the reader does anything. SettleVoice has no way to tell a settle caused by opening from one caused by the reader moving.

I'll add a readerMoved_ member that starts false and is set in ReadInput when selected_ differs from before, next to the slider update. SettleVoice then requires it alongside the config check. Skipping the first settle with a counter would be fragile, since the initial scroll might settle differently.

The other ways of moving still need a look: the up and down buttons, slider drags and item clicks may change selected_ somewhere other than that block, and they should set the flag too. The play button stays enabled, so manual replay is unaffected. A test should check that opening produces no playback, that moving and settling plays once, and that moving back to the original item also replays.